Catalog verification now gets every membership of a set by walking each owner's members in turn, so it seeks once per owner and moves the task's currency. On catalogs with many owners this is slow. Callers need one call that returns all (owner, member) pairs of a set, ordered by owner and then by set order, and leaves currency untouched.

The task layer already has MemberCount and friends, and each runs through the current owner, so it cannot cover a whole set in one go. The store, though, keeps every membership in dbms_member with setcode, owner, member and ord. A single query ordered by owner and ord returns everything in the set's order for one index read, and I am adding that to CStore. On CDbTask I mirror the guards its neighbours use: S_DBOPEN when the catalog is not open, S_INVSET when FindSet does not know the code, and S_BADPARAM for a null output vector. Then I pass the store status through Ret and QN_TASK_CALL with a "member pairs" label, the way other calls do.

I am not adding a currency-preserving variant of the owner walk, because that still costs a seek per owner. The store call clears the vector first, so an empty set returns an empty list and S_OKAY. The header needs <utility> for std::pair, and CDbContext will forward to this method. Tests should check the ordering across several owners, that an empty set succeeds, that currency is the same after the call, and that the status is right for a closed catalog, an unknown set and a null pointer.